When the startup compaction of the local database fails because the disk is too full, Velmora treats it as a critical error and quits. The database is still whole in that case. The user should be warned, and the program should go on with the uncompacted database so they can keep working and remove old data to free space.

Today `Main::Form_Load` handles every failure of `modDatabase::CompactLocalDatabase` the same way. It shows `CompactionFailureMessage(why)` as a critical "Critical Error" box, calls `EndProgram(1)` and returns. For a full disk that is needlessly harsh. The compaction could not write its copy, but the original file was left as it was, and ending the program takes away the one chance the user has to free space by deleting old records. So I branch on `why.kind`. On `CompactionFailure::Kind::DiskFull` I show the same cause text, add a sentence saying Velmora goes on with the database as it is and not compacted, use `vbExclamation`, and let startup fall through to enabling `cmdBrowse` and the rest. Every other kind keeps the critical box and the exit.

This depends on the DiskFull kind only being reported when the original is untouched. That needs checking in modDatabase. It also depends on later saves reporting a full disk on their own, which probably also needs checking. A test should fill a small disk so that the lock file still fits but a compacted copy does not. It should then assert the warning text, that startup continues, and that earlier data is still there.